The URL parsing, URL pattern and glob utilities currently sit inside the shell module and live in its namespace. Yet they are general-purpose tools that other parts of the program, such as context grant compilation and the fuzz targets, also rely on. Give them their own home under their own headers and namespace, so that code which only needs URL or glob handling stops depending on the shell. Access control and grant behaviour must stay exactly as they are.

Right now the access-control code in quorvel::shell uses Url, UrlPattern and Glob as unqualified shell names, taken from headers under shell/. page_origin_at takes a Url and sorts the shell's own scheme and host into LocalPage, with everything else going to RemotePage. compile_remote_pattern parses the text with UrlPattern::parse and fills in wildcards for a missing or empty search and hash, and for a missing, empty or "/" path. It then compiles the pattern and keeps the matcher behind a shared_ptr so that copies share it. any_matches walks a vector of Glob. None of this is shell-specific. The only reason other modules go through shell is that this is where the types happen to live.

I'm moving the three utilities into a url module with headers url/glob.h, url/url.h and url/url_pattern.h and namespace quorvel::url. At call sites I write url::Glob, url::Url and url::UrlPattern instead of adding using-declarations in shell. That way the dependency stays visible and nothing stays hidden behind a shell alias. A shell-namespace alias would be smaller, but it would keep exactly the coupling I want gone. The acl header, the tests, the fuzz targets, the context grant compiler and declarations such as origin_url all need the qualified names, and context needs its own include of url/glob.h. The build targets probably need a new library too, and I still need to check that. There are no behaviour edge cases here. The existing Authority tests, including CopiesShareMatchers, should pass with only their type names qualified and confirm that the pattern defaults and the shared matcher behave exactly as before.